The batch checker reads documents through its own separate line reader, so a file's lines can differ from what the editor loads. In particular, NUL bytes must stay as characters in their line, not end the text. I want the checker to read pipes and devices without blocking and to cut lines exactly as the editor does, so its reports match what users see.

SplitLines treats CR, LF and CR LF as line ends but stops at the first NUL. That suits strings, not the bytes of a document. The batch check's CheckOne uses ReadDocumentLines from a separate cli header. That is probably where the editor's cutting was re-implemented. I want one shared rule in textrules. It walks the bytes with find_first_of on "\r\n" and emits each segment. If a CR is followed directly by an LF, it consumes both. Any remaining tail with no break becomes the last line. A trailing break adds no empty line, and empty input yields an empty list. Whether that matches SplitLines for those cases I should confirm against the fuzz check rather than assume. I am not extending SplitLines with a flag, because its NUL behaviour is documented and other callers probably rely on it.

CheckOne will call ReadFileBytes, which I expect refuses pipes and devices without waiting. That is worth checking. It then passes the split lines straight to CompileTT and CompileOdf, so the cli include goes away. Whether the old reader has other users still needs a look. The header gets a comment covering the NUL rule. The fuzz test should pin that the document split equals SplitLines whenever the bytes contain no NUL. That covers lone CR, CR LF and trailing breaks.